Video download rights today ignore the courseware itself. Anyone who is a paying member or owns the course may download any video in it, whatever the courseware's viewing state. There is also no way to reserve a video's download for paying members only. Handouts are handed out to any signed-in user, even when the courseware is restricted. Each courseware should carry a download level: open to whoever may watch it, open to paying members and buyers, or open to paying members only. Refusals should say which case applies, and handouts should follow the same watching rights as the video.

At present `Rights::CanDownloadVideo` takes only the database, the caller and the course id. It returns true for a signed-in caller who is paying or owns the course. The courseware's `state`, which `CanWatch` already honours (0 free, 1 signed-in member, 2 needs a right), plays no part in it. The course listing in `GetNetCourse` and the `DownloadVideoPower` check both call it the same way. So the `look` and `download` flags can disagree: a caller might be allowed to download a video they are not allowed to watch. `DownloadHandoutUrl` checks only sign-in and whether a handout exists.

I am giving `CanDownloadVideo` the courseware's `state` and a new per-courseware `download` level, read from `w.download` in both queries. Both `GetNetCourse` and the `Courseware` helper need the column added to their selects. The rule runs in a fixed order. First the caller must be signed in and must pass `CanWatch`. Then level 0 or less, or a paying member, allows the download. Level 1 also allows a course owner. Anything else is refused. Building on `CanWatch` rather than repeating its logic keeps watching and downloading consistent. The download level can only narrow what watching allows, never widen it. I keep the rule in `Rights` and do not inline it in each handler, because the listing and the power check must agree on every row.

The refusal message in `DownloadVideoPower` should tell the user what would help. When `download >= 2`, buying the course is no use, so the message asks only for membership. Otherwise it keeps the old text about membership or buying. The handout endpoint gets a new branch after the empty-handout check. A caller who fails `CanWatch` receives a members-only message instead of the URL. The existing order of checks stays as it is: missing courseware, sign-in, no handout, then rights.

There are edge cases. A level above 2 falls through to the final comparison and is granted only to paying members, the same as 2. A negative level is treated like 0. In `GetNetCourse` the `look` flag already uses `state`, so passing the same `state` value into the download check keeps the two flags coherent. The rights header comment should document the three levels. Other callers of the old three-argument signature, if any exist, will fail to compile and need the same two extra arguments. The schema and seed data probably need a `download` column too, which I still have to check.

Tests should cover each combination: a free courseware at level 0 for a non-paying owner, level 1 for an owner versus a non-owner, and level 2 rejecting an owner with the members-only text. They should also check that a state-2 courseware the caller cannot watch is never downloadable, whatever its level, and that handouts are refused under the same conditions. End to end, a signed-in member should be able to find a downloadable course and receive files that match the service's bytes.